When a word too long for a line is cut into pieces, a piece can end up holding only characters that take no width, such as a combining mark or a joiner. SDL_ttf renders nothing for such a text, so that character silently disappears from the page. Every cut should keep such characters attached to a piece that actually draws. That means the one before them, or the next one when they lead the word. Pieces of a long word also need their width and height measured from the shaped glyphs rather than by rendering them.

Today `glyphChunkEnds` gives each chunk whatever `fittingGlyphBytes` allows, or a single glyph when nothing fits. `fitChunkEnds` does the same with any `fit` callback, falling back to one whole UTF-8 character. Neither looks at what the chunk contains. A zero-width glyph after a full chunk therefore starts the next one. With a narrow chunk width, where every glyph is its own chunk, a mark or joiner becomes a chunk alone. SDL_ttf draws nothing for a text of no width, so that character is lost.

For the glyph path, I'll test each glyph on its own through the existing `Extent`: it has no width when advance and ink together span nothing. After a chunk's end is found, I'll keep advancing past such glyphs so they stay with the glyph before them. For `fitChunkEnds` I only have bytes, so it takes a second callback, `drawn(from, to)`. If the chunk so far is not drawn, which happens when it starts with such characters, it takes the next characters until it is. After that, trailing characters that are not drawn stay in it. Attaching backward is natural, since a combining mark belongs to its base. A leading one has no chunk before it, so it has to go forward. Both loops stop at the word's end, so a word made only of such characters becomes one chunk and the cutting still ends.

Every caller of `fitChunkEnds` needs the new argument. The SDL comparison helper `sdlCuts` can pass an always-true predicate. Other callers still need a look. To measure pieces without rendering, which probably matters for the huge words behind the new probe limits, `WordGlyph` gets ink bottom and top relative to the baseline. `glyphsWidth` gets a ranged form. A height function starts from the line box (0 to `lineHeight`) and widens it wherever `ascent` minus a glyph's ink top or bottom falls outside, which matches how SDL_ttf sizes a rendered line.

Tests should pin a glyph list with zero-width glyphs at offsets 1 and 5 giving ends {4, 8} at both a tiny and a roomy width. For the byte path, "+a++b+" with "+" counted as undrawn should give {4, 6} for fits of 0, 1 and 2. Existing expectations should stay unchanged under an always-true `drawn`.